The data grid's totals footer does not give a usable sum for floating-point columns. The dataset sums these fields but does not keep the result, so asking it for the total of a float field comes back with nothing useful. The grid is about to be shown as a records panel under the pivot, so the footer has to show real sums there, and they must follow filtering, narrowing and edits. The default column widths also need to suit a narrower panel: numeric columns should not come out cramped, and no column should become very wide. Code outside the grid also needs a way to hear when the shown records change.

Today TotalText checks that the field has a total switch that is on, then asks ds->GetTotal for every field type and formats whatever comes back, with special formatting for ftFloat and ftBCD. For float fields the dataset probably sums but does not store the total, so GetTotal gives an empty or stale value and the footer stays blank. BuildDefaultColumns sizes each column from DisplayWidth clamped to 4..40 characters and caps it at 320 px. That is too wide for a panel that shares the window with the pivot, and numbers with a small DisplayWidth come out too narrow.

I will compute float totals in the grid itself. For an ftFloat field I loop over RealRecordCount and call GetFieldValueFromBuffer, skipping null values. I also skip records that are not IsRecordVisible unless CalcTotalsType is cttAll, so filtered sums match what the user sees. Summing on every paint would be wasteful, so I keep a mutable per-field cache in a small vector of field/sum pairs. TotalText is const, which is why the cache is mutable. A FloatTotalsValid flag clears the cache lazily on the next request. Other types still go through GetTotal, and I leave them alone because that path already works for them.

Invalidation is the delicate part. Any change to which records are visible or to their values must reset the flag. That means RebuildVisibleMap, which covers filters and tree narrowing, LinkDataSetChanged, and the link's RecordChanged handler, which covers edits. LinkActiveChanged already goes through RebuildVisibleMap, I expect, but that still needs a look. Alongside this I add a recordsChanged signal, emitted from LinkActiveChanged and LinkDataSetChanged, so the records panel and others can react without hooking the dataset link themselves. For widths, a numeric field gets at least 12 characters, the character clamp becomes 4..24, and the pixel cap becomes 200. The title width can still push a column wider, but only up to that cap.

A test should open a dataset with a float column and its total switch on, then check that the footer equals the sum of the non-null values. After filtering, the footer should sum only the visible rows, or all rows when cttAll is set. After editing a value, the footer should update. It should also check that recordsChanged fires on open and on a dataset change.